The navigator's way of writing an angle (three-digit degrees for longitudes and courses, hemisphere letter, a whole turn shown as 000°) can only be produced by the window's writer, straight into its output buffer. Other features, such as copying or exporting a position or course, need that exact text as a plain string, identical to what the window shows.

Today `Ecriture::Angle` hands the DMS case to `Ecriture::Sexagesimal`, which calls `PositionEnSexagesimal` with the window's picture and then tidies the result. A course that rounds to a whole 360 has its degrees cleared so the padding turns it into 000. Longitudes and courses are padded to `kChiffresLongitude` digits, while latitudes keep their own width. The hemisphere letter is taken from 0 when everything rounds to zero, so a rounded −0 still reads N or E. All of this writes piece by piece into a `Tampon`, so nothing outside `Ecriture` can get the text. Building a `Tampon` just to pull a string back out would be clumsy.

I'll move this logic next to `PositionEnSexagesimal` as a free function that takes the value, an optional `Axe` and the picture, and returns a `std::string`. `Ecriture::Angle` then only writes that string, so the window and any other caller share one formatting. The constant moves too. `Nul` has to exist in both files, because the decimal branch of `Angle` probably still needs it. The header needs `<optional>` and `Angles.hpp` for `Axe`. Tests should pin down 49°00′23.260″N, 006°09′41.280″E, 045°00′00.000″, a course just under 360 that rounds to 000°00′00.000″, and a tiny negative value that shows as zero with N or E.